Two test files each carry their own identical helper that runs a query unattended (the -q ... -o path) and returns the output file. One is the row-paging tests and the other the streamed-rows tests. Any fix or tweak to how that output is produced has to be made twice, and the two copies can drift apart without anyone noticing. There should be one shared way for tests to get a query's output file. Every existing comparison of paged or streamed output against a whole read should stay exactly as it is.

Right now the row-pages tests and the streamed-rows tests each define a file-local QueryOutput(dsn, user, password, sql). Both copies are the same. Each makes a fresh tmp dir, opens a TDirectDB with out.txt as its output file, and expects the connection, ExecuteToOutput and CloseOutputFile all to succeed. Then it returns ReadTestFile of that file. The duplication is the only problem. The bodies are already equal, so moving one copy loses nothing. The obvious place for it is the shared header of statements that tests run on a connection, which already holds FirstValueOf. I'll move the helper there as an inline function. That header has to include the test support header, because the helper uses NewTmpDir and ReadTestFile, and the gtest EXPECT macros probably come in through it as well.

I'm also giving it a new name, QueryOutputOf, to match FirstValueOf. That avoids any clash with a leftover local QueryOutput in a file I haven't updated yet. Both test files drop their own copy, and every call site changes to the new name. That covers the paged and whole comparisons in RowPages, the streamed and FOR SHARE comparison in StreamedRows, and the SQLite value checks. The other helpers in those files, TextExport and HtmlPages, differ in signature between the two files (one takes a fixed flag), so they stay local for now. No new test is needed. What the existing tests must still show is that the output is byte-identical whether rows come paged or whole, and that it still contains the "Row(s) affected" count.